When a room option notice arrives, the room does not keep the bet it actually sets. It stores only the raw amount and the derived stake level. In target-score rooms 40..43, bet kinds 1..3 use a fixed bet rather than the amount, so anything that wants the real bet has to work it out again. The room should record the effective bet whenever such a notice comes in.

At present StakeLevel computes the effective bet inline as TargetScoreBet(roomKind, betKind).value_or(amount). It then buckets that value into levels 0..4. OnRoomOptionNotice stores body.amount in room.option.betAmount and records.stakeLevel, but the resolved bet itself is never kept. For a room 40..43 with bet kind 1..3, betAmount can therefore differ from the bet that really applies.

I'll declare NoticedBet next to StakeLevel in the header, give it that same value_or expression, and have StakeLevel call it. That way the stake level and the recorded bet cannot drift apart. Another option is to repeat the value_or expression in DecisionFlow, but that copies the rule. Changing betAmount itself could disturb whatever reads the raw amount, probably the mission's target-score bet, which still gets body.amount.

DecisionFlow then sets records.noticedBet, which needs a new field in the records struct. Edge cases: rooms outside 40..43, and bet kinds outside 1..3, fall back to the amount. A test should check both the fixed-bet case and the fallback case.